The region seeker's line scan has no equivalence test against a simple cell-by-cell walk. The scan is fiddly. It has a start offset with a step of plus or minus one, an end that gets clamped, an optional label index (otherwise region = label − 1), rejected labels, visited regions that can be excluded, per-row first hits, a found list, and a bounding box that grows across scans. Any fast path in it could drift from the intended meaning without anyone noticing. I want randomized coverage over many pictures and scan parameters that proves the seeker reports exactly what a plain per-cell walk would.

The labelling tests already compare fast and plain implementations on random and structured pictures. `region_seeker::scan_line` has no such check. It takes a row range [a, b), a start column, a step of +1 or −1 and a count. It reports the newly seen regions with their columns, the first region hit in each row, and a bounding box over the regions' extents. All of that state is easy to get subtly wrong, so the cheapest strong guard is a readable reference walk run side by side with the seeker.

My reference is a small struct in the test. It keeps `seen`, `visited`, an `exclude_visited` flag, the `found` list of (region, column) pairs, the per-row `hits`, and a box starting at −1. For each row it steps from start + step through an end equal to start + step·count, widened to 64 bits and clamped to [0, cols − 1]. It skips columns outside the map. It maps a positive label through `label_to_region` when an index exists, and only when the label is below `label_index_size`, giving −1 otherwise; without an index it uses label − 1. It drops regions outside [0, region_count). It records the row's first hit before applying the seen and visited filters. That ordering is my reading of what "hits" should mean, and the test will pin it down.

The harder part is the edge cases. The start can sit two cells outside either side of the picture. The count can exceed cols, which exercises the clamp. A step of −1 with a clamped end tests the downward direction. b can equal a, giving an empty row range and an empty hits vector. Because I reuse `seen` and `box` across the twelve scans per picture, the test also checks that the carry-over matches, and does not just check each scan in isolation. Every third region is marked visited, and `exclude_visited` is set in one trial in three. `reset_rejected` and a class with zero or three kinds vary the labelling. One trial in five skips `build_label_index`, so the label − 1 path gets covered too.

I considered generating expected outputs from a handful of hand-drawn pictures. That would miss exactly the boundary combinations that random parameters hit cheaply. Another option was comparing the seeker against itself with an alternate flag, but that checks nothing independent. The plain walk is short enough to read as the spec.

The test compares the count returned by `scan_line`, each entry of `found.first` and `found.second`, the hits slice of length b − a, and the four box fields against the reference. It does this under a SCOPED_TRACE naming the trial and scan, so any failure points at one reproducible case from the fixed seed 77. A final count check, 40 trials times 12 scans, makes sure no loop gets silently skipped. I need `<utility>` for `std::pair`. I should also double-check that the seeker exposes `all_hits`, `mark_visited` and the box fields under those names, and that the hits array is sized for the row span. If the reference and the seeker disagree, I have to decide case by case which one is wrong rather than bending the reference to fit.